When the window switches to full screen, the input method editor stays active and can pop up over the game, and it is never handled when going back to windowed mode. Full screen should turn the IME off, and windowed mode should turn it back on.

Right now CWindow::ChangeScreen switches the window style to WS_POPUP for full screen and back to m_option.style for windowed mode. It resets the menu and shows the window, but it never touches the IME. Both branches only carry placeholder comments saying DisableIME and EnableIME wait on the system services. Those services are now in ime_switch.h, so I include that header and call DisableIME at the end of the full-screen branch and EnableIME at the end of the windowed branch, both after ShowWindow. The call sits right beside the style change, so the IME state follows the mode in one place and not as a separate step callers could forget.

One thing still needs a look: whether DisableIME and EnableIME tolerate repeated calls, since ChangeScreen can toggle many times. A test should toggle twice and check that the IME is disabled in full screen and enabled again after returning to windowed mode.